The play-output checker can confirm that a screenshot shows the text an interface element lays out, but only for text tied to an element index in the compiled-in tables. Dialogue lines, and other text that no element lays out, cannot be checked, so tests cannot confirm that a dialogue actually draws its words on screen. I want a way to check that a given text appears inside a given box of the 640 × 480 grid, in a chosen font, with the same pass/fail output and exit codes as the existing text check.

Today `checkText` takes a screenshot, an element index and a text. It resolves the element to its box and font through the compiled-in tables, then asks the ink-word kit whether the glyphs are there. The only other command that takes an explicit region is `changed`. It parses four edges inline in `main`: each must be a whole base-10 number, with left and right in 0..640 and top and bottom in 0..480, right greater than left and bottom greater than top. Anything else falls back to `usage()`.

What is missing is a text check where the caller supplies both the box and the font, because dialogue text belongs to no element. `velmora::testkit::ink::findText` already takes a picture, a `Box`, the text and a font key. So I can add a `checkTextIn` that mirrors `checkText`: it reads the shot with `readWindowShot` and returns 1 if that fails. Otherwise it calls `findText` with the given box and key, prints the report with the shot name and font letter, and returns 0 only when `found.shown` is true. I should still confirm that the fourth parameter of `findText` means a font key in the form I pass it, one character widened through `unsigned char`.

The new command needs exactly the edge parsing that `changed` does. I would rather not paste that loop a second time, so I lift it into `gridBox(args, first)`, which returns an optional `Box`. `changed` then calls it at offset 3, and the new `text-in` calls it at offset 2. The bounds, the strtol check for a fully consumed string, and the strict ordering stay exactly as they are, so `changed` keeps its behaviour. A different parser for the new command would let the two drift apart, which is why I share the one that already works.

The argument shape is `text-in <shot> <left> <top> <right> <bottom> <font key> <text>`, which is eight arguments. The font key must be a single character, and any other length goes to `usage()`. Right and bottom are excluded from the box, matching the comment already written for `changed`, and I repeat that in the header comment. The text is the last argument, so a multi-word line has to arrive as one quoted argument. A key that is one character but names no font is not caught here. Whether `findText` rejects it or simply finds nothing needs a look, because that decides whether the report is clear or just says "not shown". An edge of exactly 640 or 480 is allowed as an exclusive right or bottom bound.

Beyond the dispatch, the usage text gains the new form and the header comment describes it. Whatever script drives the play screenshots will probably need to call `text-in` for dialogue lines. That lives elsewhere, and I'll look at which dialogue boxes and font keys it should pass.

Tests should pin down several things. A known dialogue screenshot passes with the right text, box and key, and fails with a different text. Bad edges are rejected with exit 2: non-numeric values, out of range, or right not greater than left. A font key of zero characters or two characters is rejected. `changed` must behave the same after the refactor, for both a good box and a malformed one.